The desktop test for a remote page with a cross-origin frame still checks the bridge's old entry points: a WebKit message handler named orvaneIpc and an 'orvane-ipc-call' event on the parent document. The bridge's page-facing surface now seems to be only the frozen window.__ORVANE_IPC__ object, so those checks prove little. The test should try the real way in from the foreign frame and show that it fails. It should also cover a same-origin frame that calls through its parent's object: that call should go through and be reported with the page's own URL and window.

Today the remote-page test serves a top page from one loopback origin and embeds a frame served from another. The frame records typeof window.__ORVANE_IPC__, typeof webkit.messageHandlers.orvaneIpc, and whether it can touch parent.document or parent.__ORVANE_IPC__. It then dispatches an 'orvane-ipc-call' CustomEvent on the parent document, carrying a forged report, and posts what it saw to the parent. The top page relays that as a 'frame-relay' report. on_report schedules an exit 300 ms after the first report, and the test expects exactly one report.

One of the other tests that change alongside this one drops its own message-handler check. The CommandBridge test now probes replaced built-ins instead of DOM events and ports. So the bridge probably no longer hangs on a named message handler or on document events, and forging an 'orvane-ipc-call' event tests a route that may not exist anymore. I still need to look at the bridge code to confirm that before I lean on it. The only path a frame could plausibly use now is its parent's object, so the foreign frame should call parent.__ORVANE_IPC__.invoke('report', …) inside a try. It already records parentIpc, and I will assert that it reads 'blocked'. I am removing the handlers field entirely rather than leaving an assertion about a mechanism that isn't there.

The test also has a gap: nothing shows what happens when a frame of the page's own origin reaches through its parent. A srcdoc iframe inherits the parent's origin, so it can access parent.__ORVANE_IPC__. Its call should be judged as the page's call: same window label "main", not local, and caller URL equal to the top page's URL including its query. Its own window should not get a bridge object, so it reports ipc as "undefined". This fits the popup end-to-end test, where a call through a popup's object counts in the popup's name no matter which script makes it. I create that frame from inside the top page's message listener, because by then the page and its cross-origin frame have both loaded. The closing script tag inside the srcdoc string has to be split so the outer script doesn't end early.

Now two reports are legitimate, and that changes the exit logic. on_report has to ignore the first report and arm the 300 ms exit only once reports.size() reaches 2. The delay then gives any stray call from the cross-origin frame a chance to arrive and break the count. Arrival order is not fixed: the same-origin frame's call and the relay race each other. So the assertions should loop over the reports and branch on args["from"] instead of indexing.

For each report I check the caller fields against the single expected top URL. For the relay I check that the frame saw ipc as "undefined" and that parentDocument and parentIpc both read "blocked". For the other report I compare the whole args object to {from: "same-origin frame", ipc: "undefined"}, so that nothing extra slips in.

The size assertion should fail with a message naming the two allowed callers. The test name still fits: the remote page is reported with its URL and its cross-origin frame cannot call. I'll expand the comment above the test so it also describes the same-origin frame.